The automatic wallpaper change's one-second tick still reaches across the program through the global forms and shared state, so its countdown and change logic cannot be tested alone or reused with anything but the live main window. The other dialogs now work through a host passed in. The tick should work the same way, and its counters should live exactly as long as the main form that drives it.

Today Tform_Main::tmr_ChgWallTimer is declared on the form, but its body lives with the change subsystem, in change/tmrChgWall.cpp. It probably reaches the global form pointers and state the same way the chooser's MainFormHost and form_Setup's direct calls into form_Main did. Those paths are being replaced by host interfaces. The tick is the last such path, so I want it handled the same way. I will move the logic into an AutoWallChanger object that takes the settings (ApSystem) and an AutoChangeHost. Tform_Main will own it as autoChange_, and tmr_ChgWallTimer will only call autoChange_.Tick(). I could inject the changer itself, but the form is the natural owner of counters that should last as long as the timer, so I inject only the host.

The host has to outlive the form, and the constructor comment says so. Whoever builds Tform_Main now passes that host, so those call sites need a look. I declare autoChange_ before tmr_ChgWall, which means the timer is destroyed first and no tick can reach counters that are already gone. Tests should use a fake host to check that successive Tick calls count down and trigger a change at the right point, and that the form's tick does nothing but forward to the changer.